The documented buffer size for the Code 39 C interface is too small to rely on. The header promises that twice the text's length, plus the variant name's length, plus 64 always holds the answer. That is the font string or a refusal message, and a message can be longer than that bound allows for a short text.

Callers need a size they can trust without first asking for one. It should be given by name in the header and should cover zebrin39_check as well. The header's note on who uses the interface is also out of date: it still mentions Python with ctypes.

Today the comment above zebrin39_encode gives the rule "twice the text's length plus the length of variant plus 64" and says it always holds the answer. The font string side of that holds: it is at most two characters per byte plus five more, and the NUL besides. The refusal side does not hold. A refusal message is written into the same buffer, it can run to nearly 200 bytes, and it may repeat the variant name. For empty or short text, 64 bytes of slack is not enough. The fuzzer probably reaches this now that it passes every real variant name, not just an unknown one.

I'd rather publish the bound as a macro, ZEBRIN39_ROOM(length, variant_length), than keep a prose formula that callers copy by hand. A macro works in array sizes at compile time, adds no exported symbol, and takes 0 for no variant. It casts both arguments to size_t, so mixed integer types do not overflow in int. The value 2·length + variant_length + 256 covers both the font string and any message with room for the NUL. The comment should say with less room you get ZEBRIN39_NO_ROOM and the needed size, so callers who query first are unaffected. The macro's comment names zebrin39_check as well, so that function's doc comment probably needs the same wording; I still need to look. I'll also reword the opening so it no longer names Python and ctypes: the Calc add-in calls the interface, and so can any language with a C foreign-function interface.

A test should pin down that a buffer of exactly ZEBRIN39_ROOM never gives ZEBRIN39_NO_ROOM. It should cover every option, every variant name including unknown and empty ones, and any text, including empty text with a long variant name.